Today every design is refused when a nested factor gives no more dummy variables than its parent. This is right for the classic files: the classic program checks that nesting order and refuses them. `morvenak run` reads through the library, though, and the labels already show the nesting. A nested factor only needs to divide some level of its parent. Such designs should be analysed by `run`, with the report saying they go beyond the classic dialogue. `prepare` should keep refusing them.

At present `check_coding` refuses any nested factor whose dummy count is at most its parent's, whatever limits are in force. The reason given is "the program needs a nested factor to give strictly more". That rule comes from the classic program's file checks, but the header's `DesignLimits` already separate classic limits from `no_limits` for objects, species and dummies. So I am making nesting order one more limit: a `finer_nesting` flag that is true in `classic_limits` and false in `no_limits`, and a matching `finer_nesting` in `DesignOptions`, defaulting to true, which is passed on to `check_coding`. `within` should also honour the flag, so that a coarse design counts as beyond the classic limits. Its comment should mention the nesting.

Without the flag, the library still needs each nested factor to split some level of its parent. That check stays on, so a factor with no codes at all is still refused. I am adding `coarse_nesting` to return the first offending factor in words, or "" when there is none. It shares its wording with the error message, so the banner and the refusal read alike. In the report the banner note then adds this text after the options note, since the dialogue cannot express such a run. Tests should check that the `prepare`/classic path still throws with the old message. They should also check that `run` accepts an equal-count nesting, that `within` returns false for it, that the single/plural "dummy variable(s)" wording is right, and that the banner note joins correctly with and without extra options.